The file picker writes the picked question path, and the ready-to-start state, straight into the session. That happens even when the caller only wanted to know what was picked. A cancel then has to clear that path again, and only in play mode. The picker should instead hand its choice back to the caller, or report that nothing was chosen. The caller then decides what goes into the session. This keeps open and reference-picking flows clear and testable.

Today cmdOk_Click sets session_.question.QuestionPath to the typed name before checking it with RefusedName. Once the name passes, it sets QuestionState to true. In a batch check's second step it overwrites the path with the range's first file. cmdHalt_Click writes the HaltData.bak path into the session. CmdCancel_Click clears QuestionPath only when JobMode is Play, so that a refused name isn't loaded after a cancel. Callers such as MenuFileOpen_Click and ChooseReference configure the form, show it modally, and then read the session. I'll keep the choice in a member, chosen_, instead. OK resets it first and works on a local path. It sets chosen_ only when OK is accepted, so a refused name leaves nothing chosen. Cancel resets it in every mode, and the halt button sets it to the backup.

Two wrappers will configure the form, show it modally and return chosen_, and a Chosen() accessor will expose the last choice. The batch range fields still go into the session as the range is picked. A helper in frmNono, TakeChosenQuestion, will store the path and set QuestionState only when the choice is not the suspended puzzle, because the backup is read by the restore. Tests should check Chosen() rather than the session in five cases: a Return key press, a refused extension, a batch range giving its first file, a cancel leaving nothing chosen, and the halt button choosing the backup.